When someone writes the mail section of the settings file by hand with different capitals, for example an [Email] section with SERVIDOR=, the program does not treat it as the same settings. The serial configuration dialog shows the mail server field empty. Saving from that dialog then writes a second mail section next to the hand-written one, so the file ends up with two versions of the same settings. Any capitalisation of section and key names should be read, shown in the dialog, and updated in place, so that the file keeps a single mail section.

Today TFrmSerial fills the mail server field with QSettings, asking for "email/Servidor". It reads the port the same way when ConfigEmail::ler reports an error. QSettings matches these names with their exact capitals on this platform, so a hand-written [Email] with SERVIDOR= gives an empty field. Writing through QSettings has the same problem: it adds a fresh [email] group instead of touching the existing one. The project already has ArquivoIni, which finds a section or key whatever its capitals. gravaFundo in the main window only borrows its caminho() to get the right key, then still writes through QSettings. I want the dialog to read with ArquivoIni::valor, and the writers to go through definir and gravar, so that lookup and writing follow one rule. Keeping QSettings and patching key names at each call site would scatter the same case logic around.

The save path that ConfigEmail uses also needs a look, to make sure it writes through ArquivoIni into the existing section. I can drop the QSettings includes where they stop being used. While in these files, I'll replace the local erroOperacao and TFrmMain::erroBanco with MensagensCadastro::avisaErro, so database errors are reported in one place.

The test should append a section written as [Email], with SERVIDOR in capitals, porta=465 and a remetente. It checks that ConfigEmail::ler accepts it as configured and that a missing security setting with port 465 comes out as Tls. It then opens the dialog and checks the server, port and security fields. After typing a user and saving, it expects the success and restart messages. Finally it checks that the file has exactly one mail section header, counted without regard to case. That header must still read [Email], and a fresh read must return the server, the new user and port 465.